When a read or write to the device library fails, the binding just returns false. Nothing records which operation gave up or what it sent. A user whose DPI stages, macros, lighting or key table silently fail to save leaves us nothing to go on. We want each real library failure to leave a trace entry: which operation gave up, and the arguments of the failing call, including how large any handed-over buffer was. Normal outcomes, such as reaching the end of the macro list or rejecting an out-of-range index, should not be reported as failures.

Today every family-E accessor but ReadMacrosE, the lighting and combo-key functions, and the macro writers all end the same way when a call's status is nonzero: they return false. In the two-call functions, such as WriteLighting or WriteComboKeys, they return the conjunction of both statuses. The caller learns that something failed but not what. Buffers travel as raw pointers from data() or from arrays, so even a generic trace inside Call could print an address but never a length.

My plan is to give each genuine failure point a named report that still evaluates to false. The return values stay exactly as they are, and a call site reads either as `return GaveUp("WriteStages")` or as `status == 0 || GaveUp("WriteReportRate")`. The name belongs to the operation, not the entry point. Several entry points make up one logical operation: ReadStagesE calls getValue and getColor in a loop, and WriteStagesE calls setGear, setNumber, setValue and setColor. The trace should say which operation gave up. The argument detail is probably captured by Call and emitted through the new TracedArgument description only when tracing is on. For sizes to be available, buffer arguments need to carry their length, so I wrap them with AsBuffer into a DeviceBuffer. The binding_detail Passed specialization unwraps that back to a plain pointer before the library sees it.

I don't want to put the reporting inside Call and fire on every nonzero status. Call cannot tell an expected nonzero from a real failure. In ReadMacrosE the first index past the last macro fails by design, and that is how the list ends. I leave that break untraced and add a comment so nobody "fixes" it later. The break taken when the library reports a length outside 0 to kMacroEvents also stays as it is. Validation failures stay plain false: WriteMacroKeyE's key bounds, WriteFireSlotE's slot bounds, WriteFireMacroE's index check, WriteUartLed's index check, and the short stage list in WriteStagesE. No library call happened there, so there is nothing to trace.

A few details need care. ReadFireMacroE still marks the slot FireMacroEntry::Unread() before giving up, so the list keeps its slot indexing. In the lighting and combo-key functions both calls are still made before the combined result is checked, so a half-successful write is attempted as before. Only then does the single report fire. ReadStagesE has two exits, the per-stage failure and the final `ok`, and both report under the same name. The name array passed to setMacro in WriteMacro, and the entry.data buffers in the fire-macro calls, become AsBuffer too, so their sizes reach the trace.

The same treatment has to go into the sibling files: the family-H accessors, the macro buffer paths, and the keyboard LED, key table and macro writers. The header needs the DeviceBuffer, AsBuffer and TracedArgument machinery plus the Trace include. Any other Call site that still passes a raw pointer should probably be checked, so that no buffer goes untraced by accident. Passed<T> leaves those calls compiling, but without a size.

A test should pin down a few things. Every function returns the same boolean as before for both success and failure. A failing library call produces exactly one trace entry carrying the operation's name. A buffer argument is described with its size, and the library receives the unchanged pointer. The end of the macro list and out-of-range indices produce no entry. With tracing off, no TracedArgument is built at all.